The filter sources and headers are not laid out the way the project's formatter would lay them out. Short functions and calls are broken over several lines even though they fit within the line limit, and trailing comments are misaligned. Bring the code into line with the formatter's output so later diffs carry only real changes.

ImgCrossFilterClose_c is a one-statement wrapper around pf::close<pf::CrossFilterModule>, yet it takes three lines. The same wrapping shows up elsewhere. ImgGaussFilterClose_c is split the same way, and the chroma pfnFilter calls in ImgGaussFilterProcess_c wrap early. The Cross and Gauss AnalyzeErrorCode_c prototypes break after s32BufLen. The vmem_malloc call and the brace initializer in the temporal filter are wrapped unevenly. The trailing doc comments in the Gauss param struct and the UYVY instance struct have extra padding. The line width seems to be around 100 columns, and the code was wrapped shorter than that. I'll take the reflow from running the formatter rather than editing by hand, so every file ends up consistent.

Only whitespace and line breaks change. No tokens, argument order, return values or comments change. The Close wrapper must still return the result of pf::close. A build plus the existing tests should show identical behavior. A formatter check that passes clean over these files is what I want to lock in.